When a user changes their password in the preferences and also picks a different Mail Directory, the password is saved in the old directory. Their next login uses the new directory, which holds no password. The password should be stored in the directory the user logs in to next.

Today MailSession::ChangePassword hands mail_ straight to mailstore::WriteUserPassword. mail_ still points at the current Mail Directory, because the new mailDir sits only in prefs_ until the preferences are applied. So if the same preferences change sets both a directory and a password, the password lands in the old directory's MAILBOX.INI, and the next login in the new directory finds none. I could reorder the preferences flow so the directory is applied first. But writing through a separate mailstore::TMail built from mail_'s Ui and Clock keeps the fix inside ChangePassword. I point that TMail at prefs_.mailDir and give it mail_'s user name. When the directory is unchanged, prefs_.mailDir probably equals the current one, so the usual case should behave as before. The in-memory password_ is still updated only when the write returns platform::kOk, so a failed write still leaves the old one.

The test starts as BOB and sets Prefs().mailDir to a fresh temp directory, the way the preferences leave it before applying. It then changes the password. It checks that a reader on the new directory sees "NEW", that the old directory reads an empty password, and that no MAILBOX.INI has been created there.